The report control has no coverage for two behaviours that matter to callers. First, the option setters need pinning down. Generic and print options, and the title option string, should be accepted. An unknown option string number should be refused with a bad-argument result. Setting box text should succeed without popping up a box when no box is showing. Defining a report field with an empty name should be rejected. Second, label projects need to fill column by column when the template asks for it, instead of always filling row by row.

Today label templates describe their grid with a row count (the existing kLabels fixture carries "rows": 8), and labels are probably always placed across first, row by row. Some label sheets are meant to be filled down a column before moving right, so I want the template to be able to say "order": "columns". The layout code that places labels then has to consult that setting. I can put the new key in the existing fixture with a plain byte replace on the "rows": 8, text instead of adding a second fixture. That keeps the grid geometry identical, so the only difference between the two runs is the fill order.

For the test I write the modified template into the temp dir and point SetPrinterDefaultsDir at it. Then I start a storage job, print nine records and load the storage file. With eight rows, record 8 must land at the bottom of the first column, x near 300. Record 9 must start the second column, x near 7300. I'm taking those x positions as the fixture's column origins. If the order key were ignored, 8 and 9 would sit in different places, so the test fails under the old behaviour.

Separately I want one test that fixes the option API's contract. SetOption and SetPrintOption return kOk. SetOptionString accepts kOptionStringTitle but returns kBadArgument for an unknown id such as 77. SetBoxText returns kOk yet records nothing in windows->boxTexts while no box is open. DefineReportField rejects an empty name with kBadArgument. Some of these may already hold; the test simply locks them in.